The testing-support header that checks whether a slider or scroll bar is repeating a step does not compile. Its helper cannot reach the slider's protected repeatAction, so every test that includes the header fails to build. The check should build and keep working as before.

SliderAccess derives from QAbstractSlider only to form a member pointer to the protected repeatAction. It stores that pointer in a static constexpr auto that is also named repeatAction. Inside the class, that static member hides the inherited function. The name in the initializer, &SliderAccess::repeatAction, then probably refers to the static being declared and not to QAbstractSlider::repeatAction. An auto variable whose type depends on its own initializer cannot be deduced, so the header fails to build.

The smallest fix is to give the static member a different name, so that the lookup inside the class finds the inherited function again. SliderRepeats then reads through the renamed pointer, and its comparison against SliderNoAction stays as it is. I don't want to make repeatAction public or add a friend, since the member-pointer trick already gets past the protected access. Other places that may use SliderAccess::repeatAction still need a search. A test should build this header and check that SliderRepeats is false for an idle slider and true while an arrow or trough press is repeating.